Pictures are handled one at a time, inside the same pass that walks the album's elements. For a large album this is slow, and nothing else can run while a picture loads, scales and encodes. We want several pictures worked on at once, without changing the output. The picture work should be usable in separate steps: load a picture, read its size, make and encode the derived picture, and check ahead of time that the derived name has an encoder. When the tool runs pictures in parallel, the image library's own threading must not compete with it.

Today this file hides everything behind one entry point. `silenceLibraryLog` sets the library's log to silent once, guarded by a function-local static. `loadPicture` turns a decode exception into an empty `cv::Mat`. `scaleToBox` resizes the whole picture bilinearly to the target box and cuts out the window as a region of interest. `produceDerivedImage` chains these together and then writes the file atomically. Because the helpers sit in an anonymous namespace, a caller cannot load a picture in one place and encode it in another, and that split is exactly what the new pipeline needs. The element processor already changes to return a plan rather than act on it, and the run pass will feed an image pipeline from those plans.

I'm making the decoded picture a value type, `Picture`. It has a static `load`, `width`/`height`, and an `encode` that takes the `DerivedPlan` and the derived name. One option is to return a `cv::Mat` from the header, but every includer would then pull in OpenCV. Instead the matrix lives in a private `Pixels` struct held through a `shared_ptr<const Pixels>`. Copies are cheap and read-only, which suits handing a loaded picture between stages or threads. An empty matrix after `imread`, or a caught `cv::Exception`, leaves the pointer null, so `loaded()` is false and the sizes read 0. Callers have to check `loaded()` before encoding, and `produceDerivedImage` still does this first.

`encode` keeps the old behaviour. On the reduce path it resizes to `plan.region.targetWidth` × `targetHeight` with `INTER_LINEAR` and takes the `plan.window` rectangle. On the copy path it uses the matrix as loaded. `imencode` picks the encoder from the name's extension. A false return still becomes the writeError "the image library could not encode it", and a `cv::Exception` is still rethrown as `ImageLibraryError(error.err)`. Because `ImageLibraryError` is now used by `Picture`, it moves above that class in the header.

For the up-front check I'm adding `canEncode`, which wraps `cv::haveImageWriter` and treats a library exception as "no". The once-only setup becomes `prepareImageLibrary`. It still silences the log, and it also calls `cv::setNumThreads(1)`: once the tool runs several pictures at once, letting the library spawn its own workers for every resize or encode would oversubscribe the cores. The function-local static initialization is thread-safe, so any worker may call this. `produceDerivedImage` calls it, and the pipeline probably should too before starting its threads.

Writing now passes a `std::string_view` over the encoded bytes instead of building a `std::string` copy. I need to confirm that `writeFileAtomically` accepts a `string_view`; if it takes `const std::string&`, this won't compile until that signature changes. `<vector>` moves to the header because `encode` takes a byte vector. The benchmark's job lister plans with `planDerivedImage` directly, so the plan function itself has to stay unchanged.

Tests should pin the following. A missing or undecodable file loads as not loaded, with width and height of 0. On the reduce path, the encoded picture decodes to the window's width and height. On the copy path, it decodes to the source's dimensions and channel depth. `canEncode` is false for an unknown extension and true for common ones. `produceDerivedImage` yields the same outcome fields and the same bytes as before for both paths. An encoder refusal still reports the same writeError message.